The fuzz target and the cache tests fake "a rewrite that leaves the file's status as it was" through a test-only hook in the model cache, applied to the worker's one global cache after the file has already been written. That keeps test-only entry points in the cache and leaves the fuzzer tied to process-wide state. The fuzzer should drive its own cache over a file system it controls, one that can be told beforehand to report an unchanged status for a path. It must still cover all three ways of replacing the file and still compare the cache against a fresh read.

Today the fuzzer goes through free functions. `acquire` calls `vantorell::acquireModel(dataFile->path(), hold)`, and `atExit` and both ends of `LLVMFuzzerTestOneInput` call `vantorell::clearModelCache()`. For the third replacement mode (`replacement == 2`) it writes the bytes in place and then calls `vantorell::adoptFileStatusForTesting` from model_cache_testing.h. That hook overwrites what the cache believes the status to be. The need comes from the cache itself, which now asks the host through a FileSystem, the host's own unless a test gives another. So the honest way to get "same status, new contents" is to have the file system report the old status, not to poke the cache's records.

I'll keep two globals next to `dataFile`: a `ScriptedFileSystem *files` and a `vantorell::ModelCache *cache` built on it. Both are created in the same first-call branch before `atexit(atExit)` is registered, so `atExit` can call `cache->clear()` without a null check. Like `dataFile`, both live for the whole process. `acquire` becomes `cache->acquire(...)`, and each `clearModelCache()` becomes `cache->clear()`. I also swap the include of model_cache_testing.h for cached_targeting.h, because targeting through a held model now lives there, and add scripted_file_system.h.

The order matters. The scripted file system has to be told to keep a path's status before the rewrite, so the status it keeps is the one from before. The call therefore moves ahead of `dataFile->write(bytes, ...)`, still only when `replacement == 2`. Because the fuzzer is persistent, a keep from one input must not carry into the next. Before the decoy is written, I call `files->showStatus()` so the decoy's write is seen as a normal change and only the later write is masked. The rename and in-place modes never ask for a keep, so after that reset they see real statuses. I should still check that `showStatus` clears every kept path and not just one.

The unit tests move the same way. `SeesARewriteThatLeavesTheStatusAsItWas` builds its own `ScriptedFileSystem` and `ModelCache`, calls `keepStatus` before `rewrite`, and passes the cache to `throughCache`. `memoBytesForTesting` becomes `urlMemoBytes`. What the tests must pin down is unchanged. With the status held still across twenty alternating same-size rewrites, the cache must return the experiment for the current contents each time. In the fuzzer, `checkSame` must keep agreeing with a fresh read in all three modes, and the matcher's memory must all come back by the end.